When a sort fails or is stopped partway, the output file is already created fresh and is left empty, so any existing file of that name is lost. The existing file should stay untouched unless the sort actually succeeds. Writing to a device or pipe such as /dev/stdout must still work. A finished file should also reach the disk before the run reports success.

Today `create` opens the named file and truncates it at once, and `run_linesort` calls `output.close()` whatever the result. As the comment there says, after an error the file stays as created: empty. That destroys whatever was there before, even when nothing was sorted. The cure is to write beside the target and replace it only once the sort has succeeded. So `create` keeps `name_` and a `temporary_` path in the same folder, which keeps the later rename inside one filesystem. `close` flushes to the disk, and a new `commit` renames over the target; a failure in either is a run-time error. The destructor calls a `discard` helper, which removes a temporary that was never put in place.

A name that is not a regular file, such as /dev/stdout or a pipe, cannot be replaced by a rename, so it is written directly and `temporary_` stays empty. `create` still has to fail up front when the target cannot be written: a missing folder, no write permission, or a folder of that name. In the caller, `commit` runs only when the result is `sort_done`. Tests should pin down that an old file survives a failed or stopped sort, leaving no stray temporary, that success replaces it, and that a device target still receives the lines.